When a windowed test fails because the program cannot be run on the display, the failure message only shows the program's output file. That is often not enough to tell why it failed. The failure should also show the run's log, so that flaky display failures can be diagnosed from the test output alone.

In the WindowOnDisplay fixture, the helper that locates the window tries up to three times, and each try asserts that run_on_display succeeds. When that assertion fails, the message streams only read_file(home.path + "out.txt"). When the failure comes from display setup or the harness and not from the program, out.txt is probably empty or uninformative. The useful details most likely sit in the home's log, so I want that log in the failure message as well.

I'll keep the same ASSERT_TRUE and add a separator and the contents of home.log() to the streamed message, wrapping the line. The home object probably doesn't expose a log accessor yet, so that method still needs to be written or checked, and it has to cope with the log being empty or missing. Passing runs behave the same as before. Only the text of a failure changes.